A device reports its model name, and that name goes straight into the names of the files we save: the spectrum CSV, the PDF report, and the customized-test CSV. Nothing limits how long that name can be. If a device reports a very long model, possibly with non-ASCII characters, the file name can go over the file system's 255-byte limit and the save fails. Saved file names should always fit. Only the model part should be shortened, and the time stamp and extension should stay intact.

Today the local fileStem helper joins SaveFolder::fileSafeModelName(deviceModel) with the infix and SaveFolder::timeStamp(time). The name is never shortened, so its length depends entirely on what the device reports. Once the CSV or PDF suffix, any numbering, and the ".XXXXXX" that WholeFile adds to its temporary are appended, a long model pushes the name past 255 bytes and the save or export fails. The limit is in UTF-8 bytes, not characters. A model containing umlauts, CJK, or characters outside the BMP reaches it well before 255 QChars, and a cut by QChar count could split a surrogate pair.

I want the cutting logic in one place in SaveFolder, since that is where the name pieces and numberedFilePath already live. I'll add SaveFolder::fileStem(model, infix, time, suffix), which trims only the model part, between whole characters, so that the stem plus any numbering, the suffix, and the temporary extension all stay under kMaxFileNameBytes. The suffix has to be a parameter because the byte budget depends on it. The local helper becomes a thin wrapper that takes the suffix and the current time. The three callers then pass kCsvSuffix or kPdfSuffix, which means those constants must be declared before the helper. WholeFile should expose its temporary-name overhead as a constant, kTemporaryNameExtraBytes, rather than having SaveFolder hardcode 7.

A test should use a model of about 300 characters that mixes ASCII, "ä", CJK, and a non-BMP character. It should save a spectrum, export a PDF, and run a customized-test series. For all three files it should check that the name is at most 255 UTF-8 bytes, that it still matches model, optional _CustomizedTest, a 17-digit stamp, and a csv or pdf extension, and that the model part is a prefix of the file-safe model that is still longer than 200 characters.